The broken-installation test carries its own copies of the code that reads a file's lines, writes them back with CR LF ends, replaces one line, and turns found problems into texts. The report-data tests carry near-identical copies. Each expected message also repeats its "FILE:line:" prefix by hand, which can drift from the line actually edited. Paragraph-file faults, located by a marker word rather than a fixed number, each need a hand-written lambda. I want one shared set of these helpers and shorter, uniform fault cases whose locations cannot disagree with their messages, with every fault still checked.

Today the BrokenInstallation fixture defines lines, write and setLine itself. write joins the lines with an end-of-line that defaults to "\r\n", and setLine reads the file, overwrites one entry through .at and writes it all back. check() loops over CheckInstallation and collects p.text(). The ReportData fixture in the report-data tests has its own setLine that also grows the file when the line is past the end, plus its own problem-to-text loop. That is the same file handling written twice, with small differences, and every later test that edits an installation file would add a third copy.

I will put these pieces in the shared report test-installation header, as fileLines, writeLines, setLine and problemTexts, and include that header in place of the plain TestSupport one. The fixture methods become one-line forwards to them, so edit, eraseLine, lineOf and the other callers keep working. write loses its eol parameter because writeLines always writes CR LF. That is what the default gave, but any caller passing another ending still needs a look. setLine now also extends a short file instead of throwing, which is harmless for these cases because they all edit existing lines.

The second need is in the table of faults. The edited factory takes a bare line number and a complete expected string such as "ZVB.TXT:22: percentile …". The prefix is typed by hand and is not tied to the line passed in. The paragraph-file cases cannot use the factory at all, because their line is found with lineOf from a marker like "LOW" or "MEDIUM-HIGH". So they are spelled out as lambdas that already build the prefix with f.at. I will give edited a small Where value, a line plus an optional marker text. With a marker, the line is lineOf(marker) plus the offset; without one, the number is used as is. The expected text becomes f.at(file, line) + problem, so each message names only the problem itself. A marker with offset 0 addresses the marker line itself, as the sub-range blank case needs; offset 1 gives the first line after it, as in the form-feed and too-wide paragraph cases.

Two lambdas stay hand-written but get simpler. For the empty paragraph, I take the 1-based line of "PROBLEM" and call eraseLine on the line after it until the line there reads "END". Reading lines at the 0-based index equal to that line number looks at exactly that next line, so the loop stops without touching END. For the invalid-test text without END, the file's line count before erasing is the number of the last line. That is the same line the old code reached with pop_back and size plus one, so the expected location does not change.

Cases that check a whole-file outcome or several lines, such as the file ending early, the missing paragraph file or the stress cut with the correction row zeroed, keep their literal expected texts. Their locations are not a single edited line, or use line 0.

What the test must still pin down is unchanged: each fault yields exactly the checker's first line, with the right file and line, and the report is refused while the previous report.prn stays. The prefixes built by f.at must match what the old literals said, for example ZVRPT.TXT:1 and ZVB.TXT:57. Any mismatch in line arithmetic, especially the marker offsets, shows up as a failing case rather than passing silently.